Building this file with newer compilers emits a warning on the kXss table, which looks like a possible missing comma between two string literals. The split entry is meant to be one string. The warning should stop without changing the table's contents or entry count.

The kXss array is a list of single-string entries. One long entry is split across two source lines as adjacent string literals, so the compiler joins them into one element. Clang's missing-comma check (probably -Wstring-concatenation) flags adjacent literals inside an array initializer because that pattern usually means a forgotten comma. With warnings treated as errors, that warning could break the build. I don't want to disable the warning for the whole file, because it does catch real mistakes elsewhere.

Wrapping the two literal pieces in parentheses tells the compiler the concatenation is intentional. The string stays byte-for-byte the same, and the element count of kXss does not change. Joining the pieces into one long line would also work but would break the line-length style. Any test that iterates kXss should behave exactly as before. Other split literals in the array, if there are any, still need checking for the same treatment.